The display window `frm4` is only a bare text box today. It can show a text from one of the tools, but nothing else works. The user cannot search in the text, cannot remember or step through selections, cannot reduce the text to a selection, cannot undo an edit, and cannot go back to the working text or the original. An edited text also cannot be handed back to the workshop or the renamer. The window needs these working again so that a user can inspect and edit a tool's text there. The searches should behave the same with or without a visible window.

Right now `DisplayWindow` has only a constructor that takes the `Session`, one `show_result` control of kind TextArea, and `hide()`. It has no tie to the other windows, so it cannot ask for the workshop's working text or the main window's processed list. It cannot give anything back either, and the CLI writes into it by calling `show_result.setText` directly. So the fix starts with the constructor taking a `Desk&` as well. The Desk gains `showInDisplay`, `applyDisplayText`, `workingText`, `processedList` and `displayClosed`, and a `DisplayContent` struct carries title, edited title, text, the apply-button flag and whether the tools show. I use Desk and not direct references to the workshop or renamer, because the other models also reach their peers only through that narrow interface. `Program` then passes `*this`.

The field's text, caret and selection have to live in the model. That way search, remembered selection and reduce-to-selection run headless, for example from the CLI. I keep the search text and an int64 search position, a remembered selection, and my own undo copy. I keep the undo copy myself because the widget's undo would not survive a tool replacing the text. `replaceByTool` saves the old text before each replacement, and `toolReset` runs afterwards. Mode 99 means "keep the stored result mode". Line ends must come in as CR LF, so `setFieldText` normalises them, and the CLI switches to it. The field becomes RichText, and the view needs its own binding with `toFieldText`/`fromFieldDocument` so paragraph separators map back to CR LF. Closing the window hides the workshop's `qvl_abf` through `displayClosed`.

Edge cases to cover: forward and backward search at the start and end of the text, and an empty search string. The two "ohne Teil von B" and "A ohne B" checkboxes also need attention. `applyDisplayText` returns false when neither the workshop nor the renamer is shown. Tests should pin down CR LF normalisation and search positions in both directions. They should also check that undo restores the text from before a tool replaced it, and that `show_ubn` hands back to the right tool.